When the hero rests, the night clears the running timed effects, but a bless that comes from a worn amulet 92 should persist. Resting currently appears to drop or mishandle it. A worn item's bless should go on through the night, and the rest recovery should leave the hero's stats consistent afterwards.

Right now ClearTimedEffects is documented as ending the running timed effects, and the only ones that go on are the shields of mind and body, the life drain and the combat bonus. A bless granted by wearing amulet 92 is not in that list, so a night's rest probably wipes it even though the amulet is still worn. RestRecover is documented only as healing and refilling by full and extra, with no mention of ending the effects or recalculating the hero first. So stats that a cleared effect had changed may stay stale until something else recomputes them.

I'd rather keep the worn-amulet bless through the night than clear it and reapply it later from some other path. Reapplying would leave a gap between the rest and the next equipment check. Then RestRecover should end the timed effects and recalculate the hero before it heals and refills, so the limits it fills up to already reflect what survived the night. RestOneNight and RestWithFood probably go through RestRecover, but that still needs checking. A timed bless from a spell, with no amulet worn, must still end. Tests should pin down that the amulet bless survives a rest while a spell bless does not, and that the refill uses the recalculated values.